Pressing Ctrl+F1 while already in the editor throws the user out of it, so an accidental second press loses the editing session. Ctrl+F1 should only ever enter the editor. Pressing it again while editing should change nothing and keep the selection. Leaving should happen through the window's close box, and that close should not quit the game. The existing conditions for Ctrl+F1 must still hold.

Today the game frame treats Ctrl+F1 as a toggle. The frame test's double counts `toggles`, and the master-edit test expects a second Ctrl+F1 to leave the editor. The conditions around the key are right and should stay as they are. It does nothing in full screen (`app.windowed = 0`) or when `app.editor` is null. `app.debug` has no say. F1 without Control does nothing. A right Control pressed and released within F1's frame still counts. On entry the root is handed over as `editedRoot`, and `keepSystemCursor` is set. Only the action is wrong: a second press flips the editor back out.

I'll make the frame ask the editor to enter rather than toggle. The editor itself can then ignore an enter while it is already active, which keeps the frame free of editor state. The frame test's double then counts `enters`. Its count reaching 2 after the right-Control press only shows that the frame asks again, not that the editor re-enters. The master-edit test should select a probe and check that a second Ctrl+F1 leaves the editor active with one selected entity. A first close event should then leave the editor while the game keeps running, and only a second close should stop it. Tests that relied on Ctrl+F1 to exit probably need to leave through an explicit leave call instead, so those spots still need a look.